The source does not match the project's formatting style. This file has a stray pair of blank lines after the check helper. It also has a check call whose message argument is wrapped awkwardly. Other files have long one-liners and misaligned comments. Bring everything into line with the formatter so a formatting check passes and later diffs stay clean, without changing behavior.

This is a formatting-only pass. In this test file, check() is followed by two extra blank lines before the BLOCK constant. The hash assertion wraps its message in an odd way: the concatenated "Linear/Round/6 bits/3000 Hz output hash " string plus hashText is broken mid-expression with deep indentation. The formatter wants a single blank line there. It also wants the condition on the first line and the whole message expression on its own continuation line. The other files have the same kind of drift: case labels with returns on one line, lines past the column limit, and trailing comments with extra spaces before them.

I will not change any logic, strings or constants. EXPECTED_SIGNAL_HASH and the message text stay exactly as they are. Running the formatter over the tree is better than editing by hand, because hand edits would likely drift from the configured style again. The real test is that the formatter's check reports no changes. The existing tests, including the signal hash comparison, should keep passing unchanged.